Two test suites each start their own private D-Bus daemon, and each carries a full copy of the same code. That code writes a bus config into a temp directory, launches dbus-daemon with --print-address, polls for the address for up to ten seconds, and sends SIGTERM at teardown. The display-sleep inhibitor tests also need to freeze and resume the daemon. These copies already differ in small ways and will drift further. I want one shared test-support private bus that both suites use, with the same behaviour they have today.

The display sleep inhibitor test file defines a PrivateBus class. It writes a session-type busconfig into a TempDir, listens on a unix socket in that directory, allows EXTERNAL auth, and uses a permissive default policy. It then runs dbus-daemon --nofork --print-address=1 under a ChildProcess and polls output() every 10ms. It stops at the first full line, after 10s, or if the daemon exits. setStopped sends SIGSTOP or SIGCONT. The destructor first sends SIGCONT, because a stopped daemon would not act on SIGTERM, then sends SIGTERM and waits up to 10s. The keychain test's PrivateSessionBus repeats the same config and polling inline, holds an optional ChildProcess plus its own address_ string, and kills the bus in its destructor.

I am moving this into test::MessageBus in the test support directory, next to ChildProcess and TempDir. The fixture then declares test::MessageBus sessionBus and systemBus where it declared PrivateBus, and the local class goes away. The interface must keep what callers use now: a constructor that blocks until the address is known or the attempt gives up, address(), which may be empty on failure, setStopped(bool), and a destructor that resumes the daemon before terminating it. A member-for-member replacement is easier to check than redesigning startup, for example by returning an error or making callers poll.

In the keychain test, PrivateSessionBus keeps its TempDir, ScopedEnvironment and keyring, but holds a MessageBus by value. It sets DBUS_SESSION_BUS_ADDRESS only when address() is non-empty, and address() forwards to the bus. Member order matters here. bus_ is declared before keyring_, so keyring_ is destroyed first, and the explicit keyring_.reset() in the destructor already makes that explicit. The bus now builds its socket in a temp directory of its own, so folder() no longer contains it. I should check that nothing relied on that. The shared header also needs to be added to the test build sources.

No new test is needed. The existing suites cover it. Inhibitor tests that stop the bus check that setStopped still freezes and resumes the daemon, and that teardown does not hang. Keychain tests check that the address is published and the daemon is usable. If dbus-daemon is missing, address() should come back empty, as it does today, rather than throwing.